The run command of drjob needs a way to ask that failed-over VMs also be removed from the source hypervisor. It should be exposed as `--delete-from-hypervisor`. The run usage and help text should list that option next to `--job-id`, so that users can find it.

Right now the usage entry for CDrJobArgs::kRun lists the database, group, type, optional job id, repeated point-in-time, testboot wait, keep-network-adapters, no-power-on and restore-options. The run job can now really fail over machines, so users need a visible switch for deleting the source VMs from the hypervisor. I am putting `[--delete-from-hypervisor]` on the first usage line, right after `[--job-id N]`. The later options move onto the second and third lines so that each line stays a sensible width. The exit-code text does not change.

The help test matches the first line of each command's usage exactly. Its expected string for run has to change to end with the new option. The argument parser that maps the flag onto the restore options probably needs a look too. The lab tests now expect a first run to succeed, while a restart of the same job id still fails, which fits with the VM operations now working.